When the site answers a page with an HTTP 4xx/5xx error, the job should not quietly treat it as an empty result. Each failing page should be named in the log and the job should end with one notice counting them. The CLI exit-status test must still cover a genuine "nothing found" case.

The CLI test ExitStatusTellsHowTheJobEnded gets its "nothing found" case by registering no search page for 港区. It then expects kExitNothingFound, the message kMsgNothingFound, and an existing n.csv to be replaced. That works only while a page the test server lacks, which it probably answers with a 404, reads as an empty search result. Once error pages are read as the pages they are, named in the log and counted in a notice, a missing page stops meaning "no centers". The case would then test error handling rather than an empty result.

So I set the search URL for adcd=13103 to an empty body with HttpSite().SetPage before the run, and reword the comment to say the page is empty. The rest stays as it is: the progress line "[1/1] 東京都港区", the exit code, and the replaced file. The form tests need the same empty page in their setup. Error-page counting gets its own job-level test.